The Wine prefix code sits inside the POSIX platform layer. The Steam app id sits there with it, and small helpers are copied from file to file. Wine-specific logic and game constants should each live in a home of their own. The POSIX pieces should refer to them from there and keep working the same way.

Right now the special-folders source keeps its own local copies of `env` (a getenv wrapper that returns an empty string when the variable is unset) and `withoutTrailingSlashes`. It also calls `documentsFolder(*prefix_)` unqualified, because WinePrefix and its helpers live in the posix namespace under platform/posix/wine_prefix.h. I'm moving the prefix code into a separate wine namespace with its header at platform/wine/prefix.h. The local helpers go into a shared platform/posix/util.h, so the private duplicates, and the cstdlib include they needed, can go. `GetSpecialFolderPath` then calls `wine::documentsFolder`, and the XDG path is left alone. I'm moving things and qualifying names rather than adding using-declarations, so it stays clear at each call site which layer owns what.

Other files have to follow. The special-folders, registry and processes headers switch to the new prefix header and to `std::optional<wine::WinePrefix>`. The launcher code uses `wine::windowsToLinuxPath` and `game::kSteamAppId`, which now comes from platform/game_facts.h. Behaviour should not change. A test should check that CSIDL_PERSONAL still resolves through a Wine prefix and through XDG, and that other ids still return empty.